The native relay link claims to serve Linux and Windows, and its wss:// start can fail with "no TLS in this build". The relay's wording for a failed connection ("could not reach the relay at …") and for an opening that times out is built inside this Linux/Beast file. Another native link would have to copy those strings by hand. I want the secure start to be unconditional here, the file to describe itself as Linux-only, and the failure and timeout wording to live beside the URL parsing so every native link reports problems the same way.

Today this file assembles two user-facing messages itself. The first is the "could not reach the relay at host (step: reason)" text in RelayFailure, built from a beast error_code. The second is the "no answer from the relay at host within N s" text in WatchOpening, which uses kRelayHandshakeSeconds. OpenRelayLink also carries a branch for the case where StartSecureRelaySession returns false. When that happens it resets the state to kClosed with the error and bails out. StartSecureRelaySession in fact always returns true, so that branch is dead weight and implies a TLS-less build that this file no longer serves.

I'm moving both wordings next to ParseRelayUrl as plain string functions that take the RelayUrl plus the step and reason as strings. They must not depend on Beast, so any native link can use them. That file now needs kRelayHandshakeSeconds, so it includes relay_protocol.h. I keep the Beast-flavoured RelayFailure overload with a const char* step and error_code, because existing callers use it. It becomes a thin forwarder that passes ec.message(). Since the string version takes std::string, I wrap step in std::string explicitly, though the call resolves to the string overload either way because a std::string reason cannot convert to an error_code, so it cannot loop back into itself. StartSecureRelaySession becomes void with no error out-parameter. Its header comment changes, and OpenRelayLink simply branches on parsed->secure.

Tests should pin down the exact text of both messages: the host header, the step, the reason and the seconds value. They should also check that a wss:// URL always reaches kConnecting and never fails synchronously in OpenRelayLink. The overload resolution is worth a compile-level check too.